When a registry key is deleted while a handle to it is still open, that stale handle still works for some calls. Creating a subkey through it silently re-creates the deleted key. Opening or deleting below it also proceeds. Every call that makes, opens or deletes keys through such a handle should instead fail with kRegKeyDeleted, so a deleted key never quietly comes back.

Today resolvePath only checks that the handle is open. It then copies the handle's path and appends the subkey names, without asking whether the key behind the handle still exists in the refreshed hive. So RegOpenKeyA, RegDeleteKeyA and RegCreateKeyA on a handle whose key is gone get a plausible path. Inside createKey's modify callback, subkey() creates every missing level, including the deleted ancestors. I'll make resolvePath look the base path up with find on refreshed(base->hive).root and return kRegKeyDeleted if it is missing. Calling refreshed forces resolvePath to drop const, and the header declaration must change to match.

That check alone leaves a race. Another process can delete the base key between resolvePath and the write inside modify. So in the callback I'll walk the path level by level with findSubkey. If a level at a depth shallower than the handle's own path depth is missing, I abort with kRegKeyDeleted. Only deeper levels are created, and changed is set only when something is actually made. Tests should check that create, open and delete through the stale handle each return kRegKeyDeleted, and that the failed open leaves the output handle as 0.